Two cases reach the user through the main window but have no test at that level. First, a book that another program holds open for writing should open read-only. The window should say so in a single message and should not offer today's entry. Once that program lets go, the same book should open normally and offer the entry as always. Second, a book renamed or deleted while open must not quietly reappear under its old name on save. Saving should first ask whether to create a new book under that name. Cancelling should leave the disk and the unsaved changes alone.

The application-level tests already cover opening a book that nobody else holds. They check that IsInUseElsewhere is false and that no message box appears. The document-level tests are gaining the rename check in OnSaveDocument. The lock itself is checked at the document level too. None of this is exercised through the window, which is where the user meets it. That means the message box, whether today's entry dialog is offered, and what OnFileSave on the manager reports.

For the held book, I want a real separate program holding the lock, because that is the situation the user is in. A lock taken inside the test process would not show the same thing as clearly. I start the flock utility through QProcess on the book's path. Its command prints "held" and then sleeps, so waitForReadyRead tells me the lock is in place before the fixture opens the book. That needs the QProcess include. The first AppFixture lives in its own scope, so its window is gone before I kill the holder and wait for it to finish. A second fixture then opens the released book. The test pins four things for the held case: entriesDismissed is 0, there is exactly one box, the box contains "読み取り専用で開きます", and IsInUseElsewhere is true. For the released book it pins one dismissed entry and no boxes. The book holds 2026, and per the comment that year holds today, 2027-02-15.

For the renamed book, I open it and rename it away underneath the window. I then make a change with RegisterYear(2027) and save through the manager. The user answers cancel first. Save must fail, and the single box must carry the exact wording the document layer uses: the path, then "は、開いた後に名前が変えられたか削除されています。" and the question about saving under this name. Nothing may exist under the old path, the document must still be modified, and the renamed file must be byte-identical to what was written.

Then I answer yes. The save succeeds, and the file under the old name must equal a freshly written book holding 2025 and 2027. That proves the new file is the full current book and not a partial or stale copy.